The processor class shows too much of itself. Its five typed host parameters, the dB/percent readout flag, the smoothing fields, the limiter engine, the update thread and its atomic flags are all public fields. Tests and the editor read and write them directly, so nothing stops code from reassigning a parameter pointer, touching engine state while audio runs, or poking the thread flags. I want a smaller public surface that grants only what callers need: reading the parameters, reading and setting the readout unit, asking whether an update is available, and looking at the engine between blocks. The state-chunk tests must keep passing against that surface.

Today the processor exposes raw pointers enableParam, levelParam, turboParam, safeParam and monitorParam. It also exposes a plain bool isDecibel, the peak and RMS smoothing doubles and coefficients, the engine unique_ptr, and the updateThread along with threadsStarted and updateAvailable. The state-chunk tests write to these directly. They set levelParam through setValueNotifyingHost, assign processor.isDecibel = on (4), and read target.isDecibel back after restoreChunk. This works, but it means any caller can reseat a parameter pointer or flip thread bookkeeping, and the header says nothing about which thread may touch what.

The fix I'm taking is to group the five parameter pointers into a nested Parameters struct and hand it out through a const accessor, parameters(). The struct is returned by const reference, so the pointers themselves can't be reassigned. The pointees aren't const, so tests can still call setValueNotifyingHost and get() on them exactly as before. That keeps the tests' behaviour identical and only changes the spelling of access. I considered five separate getters. The struct wins because the editor binding tests use pointers to members to parameterise switch rows. With a struct, that becomes a pointer to a member of KelvraAudioProcessor::Parameters applied to processor.parameters(), which is a six-line change there. Five getter functions would force those rows into member-function pointers or lambdas.

The readout flag becomes a private decibelReadout behind isDecibel() and setDecibel(). I'm documenting it as a message-thread-only display preference that is saved with state and has no effect on the sound. Turning isDecibel into a method means every `processor.isDecibel = x` must become setDecibel (x), and every read must gain parentheses. In this file that affects the boolean round-trip test, which sets it on both source and target, and the chunk-rows test, which sets decibelBefore and compares after restore. Because the field name is reused as a method name, any missed site fails to compile rather than silently misbehaving. That is good.

The rest of the hidden state moves into the private section. updateAvailable gets a read-only isUpdateAvailable() that loads the atomic, and waitForUpdateCheck() gives callers a way to block until the check ends. The engine is exposed only as a const reference through getEngine(). The smoothing doubles are gone from the public section. I also want to add a LoudnessFloor member with a const getter, and rename the thread helpers to startUpdateCheck and stopUpdateCheck so they say what they actually do. Where the smoothing fields end up, and every reader of the old public members, still needs a check across the editor and its tests. The binding and rendering tests visibly need the same parameters() rewrite, including the SwitchRow member-pointer type.

Ordering inside Parameters changes to enable, level, turbo, safe, monitor. That is harmless for aggregate default-initialised pointers, but I should confirm that the constructor assigns each pointer by name and doesn't rely on layout. The valuesOf helper in the test keeps returning values in its own order, enable, level, turbo, safe, monitor, so expectations are unaffected.

The tests should pin down the same properties as before, through the new surface. Level text in the chunk shows the widened single-precision value. Level round-trips bit for bit on every step from 0 to 1000. The four switches come back as exactly one or zero even when "on" was stored as 0.7. The decibel flag restores from the opposite starting state. And each chunk row either notifies the host for indices 0 through 4 or not at all, leaving isDecibel() at the row's value or at its prior value.